The passport page currently carries every signal-head drawing as a string inside the plan JSON. During animation the script assigns those strings to a head's group through innerHTML. That is wrong for SVG content: parsing SVG fragments as HTML inside an SVG group is fragile, and it bloats the plan data with escaped markup. The drawings should reach the page as real SVG markup that the browser parses once and never displays directly. The animation should then show the right look for each head by copying nodes rather than reparsing strings.

Right now PlanJson writes a "drawings" array into the plan JSON, one markup string per entry of looks.Drawings. The site script then does x.group.innerHTML = plan.drawings[id] whenever a head's look changes. So each drawing travels as a JSON-escaped string and is reparsed on every switch. Setting innerHTML on an SVG group leans on fragment parsing in the right namespace, which I would rather not depend on. Heads in the plan already refer to looks by numeric index, so only the carrier of the drawings needs to change.

I want to emit the drawings as an inert template placed after the scheme div inside the same section. The template holds one svg element with the SVG namespace, and each drawing sits in a g carrying data-look equal to its index in looks.Drawings. The browser parses the template content as SVG once. The script collects the g[data-look] elements from template.content in document order, so the array index matches the look id the plan uses. On a change it clones that group's child nodes into the head group with replaceChildren. When there are no drawings, the template is omitted entirely. The script then finds no element, ends up with an empty list, and presumably never reaches a lookup. The "drawings" key drops out of the plan JSON.

The drawings are inserted verbatim, as they were before, so they must be well-formed SVG fragments. A test should check three things: the page contains the template with data-look groups numbered from 0 in order, the plan JSON no longer has "drawings", and a scheme without looks produces no template.